Farandole (FAR) modules have no entry yet in the shared per-format table that the tests draw on, so the generic suites probably skip the format: no plain module under a given title, no read-back cases, no fuzz seeds, and no worst-case input for timing. IMF, PTM and GDM are getting entries now, and FAR should match them. The worst-case input matters most. It should make the loader read the same sample headers again and again before turning every candidate down, so that a slow path in FAR detection shows up in the tests.

The FAR test support file holds only buildFar, which lays out a header, an optional song text, patterns and samples from a FarLayout. What the format lacks is a formatSamples<ModuleKind::Farandole>() specialization like the ones I am writing for IMF, PTM and GDM. It needs a plain builder that takes a title, a few read-back modules with the expected extension "far" and title, fuzz seeds, and a crafted generator. For read-back I want one rich module, with song text, a header extension, a sparse sample slot at 9 and a 16-bit sample, and one module with no samples at all. For seeds I want a small valid module and a module with one 64-byte sample cut to 1200 bytes. The cut covers truncation. I am not using the withCuts helper that PTM uses.

The crafted input is the part that needs thought. The FAR header's 16-bit header length is the lever, because it can point past the candidate's own header and order block to a region that other candidates also point at. Each candidate takes 98 + 771 bytes: signature, title, the "\r\n\x1A" marker, and a header length that lands exactly on the group's shared part. No patterns follow. The shared part is an 8-byte sample map of all 0xFF, so all 64 samples are used, followed by 64 sample headers of 48 bytes each. The last header's length is set to 0x10001, just over 64 KiB, so each candidate walks all 64 headers before it is rejected. The 16-bit length limits how far a candidate can reach. With 64 candidates, 64 × 869 bytes stays under 64 KiB, so every candidate can reach the shared part. I considered one shared block for the whole file, but the reach limit rules that out, so the file is built as repeating groups.

Edge cases live in the loop bounds. A group starts only if one candidate plus the shared part still fits. The last group takes as many candidates as the remaining space allows, and its shared part follows right after them, so nothing is written past the end. A size that is too small gives a buffer of zeros with no candidates.

This file now needs <cstring> for memset and the format_samples header. std::min probably needs <algorithm>, and I should check whether putRaw, put16 and put32 resolve here without the writer:: prefix, as the other files arrange with a using-directive. A test should pin down that both read-back modules load with the right title, that the seeds don't crash, and that the crafted input is rejected within the table's time budget.